The decision about whether object statistics follow a cursor's waits, which depends on whether the "objstat" section is chosen, is currently worked out in two separate places. The two copies could drift apart. The rule should be defined once so that wait recalculation and table moves always agree.

Right now the same two lines appear in two places: in `moveWithinTable` for `Rule::AddIfObjStat`, and in `ResProf::recalculateWaitStructs`, where they pick `objKey`. Each copy fills `rd.objStatMoves` lazily from `sectionsToDisplay.count("objstat")` when the value is still negative, then treats any nonzero value as true. The logic is correct, but it is duplicated, including the sentinel convention. If either copy changes, the `AddIfObjStat` moves and the choice of interim key versus real key in the log loop could disagree. I'll put this in a small member of `ResProf`, `objStatsMoveWithWaits()`, with the caching kept inside it, and have both callers use it.

A free helper or a macro would also work. A member fits better because it already reaches both `rd` and `sectionsToDisplay`. It can't be const, since it writes the cached value. Behaviour should stay the same, including the once-per-pass lookup, as long as `rd.objStatMoves` is still reset to a negative value between passes; I still need to check where that happens. Tests should cover both states of the section: with "objstat" chosen, records move to the real key; without it, they stay under the interim key.